The Xceive tuner can be retuned from one thread while another thread is still loading firmware into it. When a video-standard change starts the firmware load and a channel change arrives from elsewhere, the frequency write can land between two firmware chunks. The chip then ends up in an undefined state, and the card reports no lock. A tune request made during a load should wait until the whole load, including the patch, has finished, and only then reach the chip. Reads of the chip should also behave consistently while it is held in reset and after it comes out.

Today the tuner object takes requests from any caller with no ordering between them. SetVideoStandard drives the firmware load as a series of block writes through the relay: the base, then the standard patch, with pauses between chunks. SetTVChannelFreq writes straight to the chip. Nothing stops a second thread from calling SetTVChannelFreq partway through that sequence. The chip would then see a tuning command between two chunks of the patch. Nothing in the existing XceiveBoard tests covers concurrency, so this has gone unnoticed.

The fix is to serialise the tuner's entry points that touch the chip, so a load runs to completion before any other operation on the same tuner can start. One option is to have the tune path return false while a load is in flight. I am not taking it, because callers such as the graph would then have to retry, and a silently dropped channel change is worse than a short wait. Holding one lock for the whole load, rather than for each chunk, is the point: a per-chunk lock would still let the tune slip between chunks.

The test I want starts SetVideoStandard(AnalogVideo_PAL_I) on a real thread and spins until the relay records its first WriteBlock. It then calls SetTVChannelFreq(kStation) from the main thread, joins the loader and checks that the loader's exit code is success. The order of the recorded writes has to show that the tune came last. The second-to-last write must be the final patch chunk, {0xC2, 0x00, 0x02, 0x00, 0x00}, and the last must be the tuning write, {0xC2, 0x00, 0x00, 0xD7, 0xD0}. GetTunerStatus must be true afterwards. The test depends on the relay recording calls safely from two threads, which I still need to check.

In the reset test, I also want a probe read of the tuner to fail while the chip is held in reset and to succeed once it has been reloaded and tuned. That way reads follow the same rules as tunes. While I am touching the tests, I will brace the single EXPECT_EQ statements under an if in the firmware and player tests. The gtest macros probably expand to their own if/else, and the braces avoid ambiguous-else warnings.